Running a native handle class's constructor on an instance that already holds a record currently frees that record and installs a fresh one. Anything still holding the old record pointer is left with freed memory. Re-initialising a handle should keep its record for the instance's whole life and simply point it at the new object. The old object should still be given back properly, and invalidation should stay correct for both objects.

Today ResetCObject reads the instance's user pointer, installs a newly allocated nCObject with the release hook, and then deletes the previous record. The destructor leaves the global handle list and, as the header comment describes, queues an owned object. So the record an instance points at can change identity mid-life. Any native code that cached the record pointer, probably from sq_getinstanceup, would then dangle. Swapping the pointer also makes a record's lifetime harder to reason about than "one per instance".

I'll split the destructor's work into Leave and the constructor's work into Join, and expose Unbind and Bind on top of them. Unbind leaves the list before clearing type, object and ownership, so a walk under the list mutex never sees a half-cleared entry. Bind sets the fields and then joins. Join only links the record when m_object is non-null, so rebinding to null stays off the list. ResetCObject then unbinds and rebinds the existing record, and only allocates and sets the release hook when there was none. Tests should pin down four things. The user pointer stays the same across a second constructor call. An owned previous object is released exactly once. Invalidate on the old object no longer touches the rebound handle. Invalidate on the new object reports it.